When the pool web site is built with the top-menu designs (design 1 or 2), the "NFL Interrogator" page is unticked in the stored design. The manager window's checkbox still shows it ticked, though. Closing the window then saves it ticked again. The window should reflect the build so the setting is stored unticked. Other designs should leave it alone.

Right now frmWebManager::BuildPoolWebSite hands m_design to ::BuildPoolWebSite through the SectionBuild. For the top-menu designs, that build clears NFLPages at the interrogator slot. The ckNFL checkboxes are never refreshed afterwards, so the window keeps showing the old tick. Closing the window probably writes the checkbox states back to the WebPages settings as NFLPage11. That write brings the interrogator back to "Yes" and undoes what the build did.

I will set ckNFL[kInterrogatorIndex] from m_design.NFLPages[kInterrogatorIndex] right after the build returns. Copying the value from m_design, and not unticking the box only for designs 1 and 2, leaves the build as the one place that decides. For other designs the value is unchanged, so the box stays as it was. kInterrogatorIndex comes from SinglePages.h, so I need that include, plus QCheckBox. The box is refreshed before the error check, so it still matches m_design when the build fails.

The test should tick the box, build with designs 1, 2 and an executive design, and check the box afterwards. It should also check the stored NFLPage11 value after closing: "No" for designs 1 and 2, "Yes" otherwise.